The host library's public interface, including the Builder, returns results and failures through the launcher's own `tilvex` namespace. This ties the reusable host layer to one application. The host should own its result and failure types under `host`, so the host can be used and read without reaching into the launcher's namespace.

Today Builder's manage, run and run_on all return tilvex::Result. manage forwards to StateRegistry::manage, which builds its "already being managed" error with tilvex::fail. The GTK backend's run and the engine-neutral run_on fail the same way, with messages such as "the application context defines no window". The host therefore depends on a type that belongs to the launcher. The clean fix is for the host to name its own host::Result and host::fail and use them throughout. A compatibility alias would leave the coupling in place.

The message texts stay as they are. Only the spelling of the type changes. Every caller that names the return type has to follow: manage_discord_state, the store service helpers, check_for_update in host::updater, and remove_setup_data. The launcher now also reaches run_on_thread through host::platform. A build is the main check. A test should pin that a second manage of the same type still fails with the type-name message, and that an empty context still fails run_on.